The test suite does not build or run on Windows. The test checking that an unchanged image is neither rewritten nor renamed reads file identity through POSIX stat fields such as the inode and change time. On Windows this test should be skipped with a stated reason, so the rest of the suite still runs there.

The test buildLeavesUnchangedImages runs a build, stats the output images, builds again, and compares stat results. It expects st_ino to differ for the image that was rewritten, and expects st_ino and st_ctim.tv_nsec to stay the same for the image that was left alone. st_ctim and inode numbers are POSIX concepts, and Windows has no equivalent that stat exposes in this form, so the test body probably does not even compile there.

A runtime check is not enough, because the body has to be kept out of the build entirely. So I wrap the body in a check on Q_OS_UNIX. On other platforms it calls QSKIP with a message naming POSIX stat as the reason, and the real body goes in the else branch. The skip makes the test show up as skipped rather than silently passing. Other uses of stat elsewhere in the file, including the includes, probably need the same guard, and I still need to check those.